The fuzz harness for forwarded argument blocks and command-line splitting is slow per run. Every input allocates and zeroes a whole forwarded block. The documented invocation always uses the maximum input length, so ordinary runs spend most of their time on huge inputs. The harness also keeps its own copy of the argument-quoting rule, which the unit tests need too, so the two copies can drift apart. I want the harness to run faster while checking the same properties, to document a quick everyday invocation next to the full-bounds one, and to take the quoting rule from a single place shared with the unit tests.

Right now `LLVMFuzzerTestOneInput` builds a fresh `std::vector<std::uint8_t>` of `kForwardedBlockSize` on every execution. It zero-fills that vector, copies the input prefix into it, and reads it back as a block. `checkArguments` then rebuilds a block from the parsed arguments and reads it again. It does this even when the list is empty, which is probably the usual outcome for short or mostly-zero inputs. The only documented run uses `-max_len=66564`, so even routine fuzzing starts with the widest inputs.

To cut the per-exec cost, I'm making the padded block a function-local static that is allocated once. Reusing it means I must clear whatever the previous input left behind. So after copying `kept = min(size, block.size())` bytes, I zero only the tail from `kept` to the end. That gives the same contents as a freshly zeroed buffer. I keep the `memcpy` plus `fill` approach instead of `assign`, because it states the prefix-then-zeros intent directly. The `ptrdiff_t` cast keeps iterator arithmetic free of sign warnings. In `checkArguments`, an empty list now returns early. The bounds and round-trip checks are trivially met there, and skipping them saves building a full block for nothing. I should confirm that `buildForwardedBlock` of an empty list still round-trips somewhere else, probably in the unit tests, so that case keeps its coverage.

The `quoted` helper moves to a shared test header as `quotedArgument`, so the unit tests and this harness use one implementation of the rule. It doubles backslashes before a quote or the closing quote and escapes quotes. `checkSplit` keeps rebuilding the line the same way: the first argument is wrapped in plain quotes, and each later argument is quoted by the shared function. The shared header has to keep the exact behaviour of the local helper, including trailing backslashes being doubled before the closing quote. The build for the fuzz target also needs to see that header's path.

For the comment, I document `-max_len=4096` as the everyday run and keep the 66564 setting with `-entropic_scale_per_exec_time=1` as a separate line for runs at the bounds. Tests for the shared quoting function should pin down a few cases: an empty argument, embedded quotes preceded by backslashes, and trailing backslashes. Each should split back to the original through `splitCommandLine`.